Cancelling a job that is still starting reports it as cancelled straight away, while its starter may still be creating the partial output. Until the starter answers, the job looks finished and its slot looks free even though work is still going on. Cancellation of a starting job should only be reported once nothing of the job is left.

Right now `cancel` treats every matching job in `running_` the same way. It calls `unwatch`, resets `conversion` (nothing to reset while a job starts), pushes a cancelled entry to `pending_` and erases the job from `running_`. Later, `started` does not find the job, so whatever conversion the starter returns is simply dropped there. So the cancelled state is reported before the partial output is removed, and `fillSlots` can hand out the slot while the starter is still busy with it.

I will add a `cancelled` flag to `Running`. When `cancel` finds a job with no conversion yet, it sets the flag, counts the job as found and leaves it in `running_`. In `started`, an end that the start itself reports still takes priority. If there is no such end and the job is marked cancelled, I reset the new conversion, which ends ffmpeg and removes the partial output, and then report the job as cancelled through `ends` and erase it. Jobs that already have a conversion keep their current path. Calling `cancel` twice on a starting job only sets the flag again. A test should cancel a job during its start and check two things: no cancelled state is reported before the starter answers, and afterwards the job ends as cancelled with no partial output left.